The players store can only change one cell at a time. An edit that touches many cells, or undoing or redoing one, needs to go in all at once: fully applied or not at all. The store also should not depend on the player-file format.

Today the row store offers `WriteValue`, which sets a single column of a single row. A multi-cell edit therefore becomes a series of separate writes, and a failure partway leaves the table half changed. The header also includes league/PlayerFile.h only to declare `RowKeysOfImport`, which reads a PID out of record bytes. That is the loader's knowledge about its own import, so I move the declaration next to `LoadLeague` and drop the include. Callers of it probably need the league header instead, which still needs a look.

I want the store to take a list of changes and write one side, before or after, as one transaction. I make the method a thin wrapper over a shared function that takes the database, so code holding only a database path gets the same behaviour. Tests should pin down four things. Applying after and then before restores the table exactly, including names padded with NULs. A cell listed twice ends at its last after value and returns to its first before value. A gone row, or a column below or past the table, leaves the whole table untouched on either side. Both entry points behave the same.